Under a software renderer, the final copy or stretch of the off-screen scene and of still pictures into the window runs slowly. The textures are stored as RGB, which is not the window's own pixel order. These draws should take the renderer's fast path so frames stay cheap.

Today the still picture allocates its texture as GL_RGB with GL_UNSIGNED_BYTE. The header comment for the post-processing target still describes its colour as RGB8. A software renderer probably keeps such a texture in that order. Every copy or stretch into an X window, which stores blue, green, red, alpha, then has to convert each pixel, and a copy between two such textures cannot just move bytes. If I ask for GL_RGBA storage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, the renderer should store the texture in the window's order. I put that call in one small inline helper next to newTargetTexture, so the still picture and the scene's colour targets request the same format. I do not want each caller spelling out the format/type pair on its own.

Callers change too. StillPicture::beginPainting uses the helper. The post-processing colour targets probably do as well, through allocateColor, which still needs a look. The doc comment now says "window's byte order". The helper passes nullptr, so it only reserves storage and leaves the contents undefined until they are drawn. A test should check that the pictures come out the same as before, with channels not swapped, both in the texel-for-texel copy and in the filtered stretch.